Listing or extracting an archive with many entries reads far more of the file than it needs. Every time a local header is inspected, whether during the data-range check after loading the central directory or when an entry is opened or extracted, the buffered archive stream fetches a whole block of the entry data behind the 30-byte header. For archives with thousands of entries this multiplies I/O for no benefit. Reading a local header should touch only the header bytes. Error reporting for truncated or corrupt headers must stay as it is, and opening an entry must still deliver its data from the first byte.

Today `ReadLocal` seeks `FStream` to `Item.LocalHeaderOffset` and pulls the fixed 30 bytes through `ReadExactly`. It then pulls the name and extra field through `ReadBytes`. `CheckDataRanges` does the same seek-and-read for every non-empty entry. Because `FStream` is a buffered QFile, each of those small reads probably fills its internal buffer with whatever follows the header, which is mostly compressed data we are about to skip, or read separately in the worker pool. `ReadLocal` also has a documented side effect: it leaves the stream at the entry's first data byte, even on a cache hit, where it seeks to the computed data start.

The entry writer already has a `pread` loop, `ReadAt`, that bypasses the buffer using `Archive().handle()`. I'll lift it into a shared header and use it here for header reads. It currently returns a bool, but for the local header I need to tell "fewer than 4 bytes" apart from "4 to 29 bytes". The old code threw `ZipReadError` on a short first read, then a `Failure` for a bad signature, then `ZipReadError` again on a short remainder. So the helper should return the number of bytes actually obtained, stopping short at end of file. I do one 30-byte positional read and check `Got < 4`, then the signature, then `Got < 30`, which keeps that order. The entry writer's call site changes to compare against `Item.CompressedSize`. I need to confirm the helper still retries on EINTR and handles partial reads the way the old loop did.

The name and extra field come from a single second positional read into one buffer of `FileNameLength + ExtraFieldLength` bytes, split with `first` and `sliced`. A short read there is a `ZipReadError`, as before. A zero total must work: the helper should return 0 for a zero count without calling into the OS in a way that looks like failure. It's worth checking that.

Dropping the seek breaks the "leaves the stream at the data" contract, so I'll remove that comment and make the contract explicit at the one caller that relies on it. `Read` hands `FStream` to a decompressor, so it must seek to the data start itself and throw `ZipReadError` if that fails. The cache-hit branch in `ReadLocal` loses its seek entirely, and the slot lookup becomes purely a header cache. The data-start arithmetic (offset plus 30 plus name and extra lengths) now appears in `Read`, `Extract`, and formerly `ReadLocal`, so I'll give `TLocalSlot` a `DataStart()` accessor and use it everywhere. Mixing positional reads with the buffered stream is fine as long as nothing assumes the QFile position moved; `pread` doesn't change it, and `Read` now seeks explicitly.

I considered simply shrinking the QFile buffer or opening it unbuffered. That would slow the sequential decompression path that does want buffering, and it affects every reader of `FStream`. Positional reads touch only the header paths. In `CheckDataRanges` the same replacement applies: any read shorter than 30 bytes or a wrong signature just skips the entry, as it does now.

Tests should cover several things. An archive with many small entries should still list and extract correctly. A local header truncated below 4 bytes and one truncated between 4 and 30 bytes should both raise the read error, and a bad signature should raise the "Invalid Zip Local Header signature" failure. A header whose name or extra field runs past end of file should raise the read error, and empty name plus empty extra should be handled. Opening the same entry twice through `Read` (cache hit) must still yield a stream positioned at the data start, even after other reads have moved `FStream`. The extraction path using `Job.DataStart` should produce identical output.